The table of widget test cases creates the STreeView entry from an empty JSON object, so the tree is built without any items and its item data is never exercised. The test should build a tree holding at least one root item, giving real coverage of tree population.

Each entry in this table gives a widget type name, a JSON parameter string and the expected widget type text. For "STreeView" the parameters are "{}" and the expected type is "STreeView<TSharedPtr<FString>>". With empty parameters the tree is created with no items, so any code that reads tree item data in its factory never runs. I plan to pass a single item, "a", through TreeItemSource and to give it a parent index of -1 through TreeItemParentIndices, which probably marks it as a root. The expected type string does not need to change. I am writing the parameters as a raw string literal so the nested quotes do not need escaping.

One item with no parent is the smallest input that still goes through the population path. I want to avoid something like a child whose parent index is out of range, because that is an edge case to test on its own. The two arrays need to be the same length. I still need to check that the STreeView factory reads these exact key names and treats -1 as a root. If it checks the item count, a test could confirm that the tree ends up with exactly one root.